Every function call in the evaluator pays a fixed bookkeeping cost that has nothing to do with how many arguments it takes. The call object keeps three separate 256-bit sets for missing, lazy-not-yet-evaluated and borrowed arguments, all cleared on construction, and when a function is lifted over arrays every per-element call clears them again and copies the missing set whole. For the common case of a few arguments over large arrays this is wasted work. I want that per-call cost to scale with the actual argument count, with function results unchanged.

Right now `Call` holds `missing_`, `pending_` and `borrowed_` as `std::bitset<256>`, sized for the host's limit of 255 arguments. Each is zeroed when a `Call` is constructed. `Evaluation::Function` builds one call per formula node, setting a bit at index `i` and appending to `args_` as two separate steps. `Lifted` then builds a fresh `Call` for every element of the combined arrays. For each one it assigns `element.missing_ = call.missing_` and sets `borrowed_` bits one by one. So each element call clears three full sets and copies one, however small the function is.

I want to fold the three properties into one byte per argument, in a `std::array<std::uint8_t, 256>` that is deliberately left uninitialized. Each argument's byte is written when the argument is added, and nothing past `Count()` is ever read. The obvious alternative is to keep the bitsets and just stop copying `missing_`. But that still leaves every construction clearing them, and it keeps the two-step "set the bit, then append" pattern, where the bit and the operand can drift apart. A small private `Add` that writes `flags_[args_.size()]` and then appends makes the flag and the operand one operation. Each branch in `Function` passes its flags explicitly: missing, pending, or 0. The 0 matters, because the byte is never zeroed beforehand.

In `Lifted`, the pending pass clears only the pending bit on the outer call, since the lazy operand has now been evaluated into `args_`. For each element, `args_.Resize(count)` is followed by a loop that starts each byte as the outer call's flags masked to `kMissing`. Borrowed is then OR-ed in for R and A kinds, and for L arguments that are not plain values. Pending never carries over, which matches today's behavior, since the element's `pending_` started clear. Every element byte below `count` is written before anything reads it. The exception is when `Coerce` fails and the lambda returns early, but then the element call is discarded without ever reaching `spec.body`. The coercion check itself now goes through `call.Missing(i)` and no longer reads the bitset directly.

The accessors follow the same pattern. `Missing`, `Raw` and `Lazy` test bits in `flags_[i]`. Precedence in `Raw` is fine: `&` binds tighter than `?:`, so `flags_[i] & kBorrowed ? ... : ...` reads as intended. The header swaps `<bitset>` for `<cstdint>`. The enum is anonymous and typed `std::uint8_t`. Clearing a bit needs a cast back to `std::uint8_t` after `~`, because `~` promotes to int.

The risk is any other code that grows `args_` without going through `Add`. Such code would leave a garbage flag byte that `Raw` could misread as borrowed. I still need to check the rest of `Evaluation`, and anything else that is a friend of `Call`, for direct `args_.Append` calls or remaining uses of `missing_`, `pending_` and `borrowed_`. The same goes for `Resize` outside `Lifted`.

Tests should cover several things. A function called with omitted arguments should still see the kind's default and `Missing` true. A lazy argument inside a lifted call should be evaluated once, as an array where it is one, and should not show up as pending in the element calls. R and A arguments in a lifted call should still resolve through `parent_`. An element whose coercion fails should still yield the error value. Finally, a short call evaluated right after a long one should show no stale flags, because an uninitialized byte read as borrowed or missing would give wrong results rather than a crash.